When the text table is already full and a caller sets the state of the next object, the code writes past the end of the per-object state storage. That call should be ignored, since the object it names is never created. The object count should stay at the maximum.

Today `set_state` indexes `states_` with whatever object number it gets, with no bounds check. The usual pattern is to call `set_state(object_count(), ...)` just before adding an item. Once `object_count()` has reached `kMaxTextObjects`, that index is one past the last slot, so the write lands outside the array. The add that follows is probably already refused when the table is full, because the new test expects the count to stay at `kMaxTextObjects`. That still needs a look. Only the state write goes out of range.

I'll guard inside `set_state` and skip any index outside `0..kMaxTextObjects-1`, negative ones included. I won't make every caller check `object_count()` first. An object in that slot is never made, so dropping the state loses nothing. I'll add a short comment saying so. The test fills every slot with `kStill` objects, then sets `kRise` on the overflow slot and adds one more item. It checks that the count stays at the maximum and nothing goes wrong.